The checkpoint reader and the bundle table class each open and walk a bundle index on their own: refusing special files, vetting blocks, opening the LevelDB table, seeking entries and building shard file names. The copies have drifted. The table never verifies block checksums, while the reader can. Their shard-name errors differ, and a negative shard number gets a malformed name in the reader. I want one implementation used by both. The reader should keep its behaviour, including optional checksum verification and its error texts, and both paths should report bad shard numbers the same way.

Today `CheckpointReader`'s constructor does all of the index work itself. It rejects paths that are neither regular files nor directories and takes the size through an `ifstream`. It opens a `leveldb::RandomAccessFile` and runs `checkTableBlocks` with `kVerify` or `kSkip` depending on `options_.verifyChecksums`. Then it opens a `leveldb::Table` with `paranoid_checks` set from the same flag and keeps one iterator whose `verify_checksums` follows it too. `lookupEntry` seeks that iterator, compares the key, surfaces `iterator_->status()` when the scan ended early, and otherwise throws "Entry not found". `shardFileName` strips everything from the last dot and appends ".data-NNNNN-of-NNNNN" through a local `zeroPadded` helper.

`BundleTable` already does nearly the same thing: `vetIndexFile`, `checkTableBlocks`, `Table::Open` and an iterator, plus `bundleShardPath`. But it always uses the default block check, default table options and `verify_checksums = false`. So the two paths differ in exactly the place the reader cares about. Its header even promises the "same texts as CheckpointReader", which only holds while someone keeps two copies in step.

I'll make the reader hold a `std::unique_ptr<BundleTable>` and drop its own file, table and iterator members. The checksum choice goes in as a small options struct on the table's constructor. It defaults to verifying, and the fuzzing case is the only reason to turn it off. Inside the table the flag drives the block check, `paranoid_checks` and the iterator's `verify_checksums`, as the reader does now. I considered keeping the reader's code and having the table delegate to it, but the table is the narrower, reusable piece. Folding the reader onto it removes the leveldb includes, `rejectSpecialFile`, `fileSize` and `throwIfNotOk` from the reader altogether. The reader no longer sets `fill_cache` and `snapshot` explicitly. I believe those were the defaults anyway, but I'll confirm that against LevelDB's `ReadOptions`.

`lookupEntry` becomes a call to `table_->find(key)`. An empty optional means "Entry not found". A block that cannot be read should throw from inside `find` with its reason, which I need to confirm in the table's implementation. The value now arrives as a copied `std::string` rather than a slice, which is fine for header and entry protos. `narrowLength` still guards the parse. `shardFileName` just forwards to `bundleShardPath`. For the messages to stay what reader users see, `bundleShardPath` needs to check `shard` and `numShards` one at a time. It throws `std::length_error` with "Shard number N needs more than five digits" above 99999, and says "is negative" for numbers below zero. The old `zeroPadded` would have turned -1 into "000-1" rather than refusing it.

Because the default is to verify, every existing `BundleTable` user now gets checksum verification where it was off before. That is probably right, but I need to check those callers and any of their tests that build deliberately corrupt tables. The header comment about sharing texts with the reader needs rewording too, since the reader now simply reads through a table.

Tests should pin down several things. A missing key still gives "Entry not found". A corrupted block is rejected with verification on and read past with it off. Special files are still refused when passed as an index path. Shard names keep their five-digit padding and dot handling. A shard or shard count above 99999 gives the "needs more than five digits" text, and a negative one gives the "is negative" text.